Opening an MDD point cache whose header states a huge frame count can hang for a very long time. With 2147483647 frames of one point on a 9 GB file, the reader reads billions of frame times before noticing that the samples cannot fit. The file should be refused at once with the usual "truncated" message naming the sample where the file ends, after only a read or two.

Today the MDD path reads every frame time first, probably one small read per frame, and only afterwards compares the space the samples need with what is left of the file. That puts a read loop of attacker-sized length ahead of a check that needs nothing but the header's two counts and the file size. I want the frame and point counts checked against the file size right after the header: the header plus 4 bytes per time plus 12 bytes per point per sample must fit, and this must happen before any time is read. The arithmetic has to be done in 64-bit, since 2^31-1 frames times 12 bytes overflows 32 bits. Checking the times alone is not enough, because in this case the times do fit and it is the samples that run out.

The refusal should keep the existing truncation message, giving the stated samples, points and bytes per sample, and where the file ends. For a 9 GB file that ends 0 bytes into sample 89478485. I want a test that does not need a real 9 GB file. A sparse ByteSource returns the 8 header bytes and zeros after them, reports the large size, and counts its ReadAt calls. It should pin the exact message and at most two reads. Whether the times are later read in one block or several still needs a look, but the count check must come before them.